Checking whether a file name is valid UTF-8 is written out twice: once where names are checked against a target's rules, and once in the name-collision tracker, each as its own private copy. The two should share a single UTF-8 validity check next to the other UTF-8 helpers. Name problems and collision detection must then always agree on which names count as valid UTF-8.

Today the name checker has a file-local `validUtf8(const QByteArray&)`, and the collision tracker has an identical copy in an anonymous namespace. Both walk the bytes with `utf8SequenceLength`, stop at the first zero length, and otherwise advance by the returned length. `checkName` uses it to report NotUtf8 when the profile requires UTF-8. `NameCollisions::add` uses it to skip names it cannot decode. Two copies can drift apart. I want one `isValidUtf8` in the UTF-8 helper module beside `decodeUtf8` and `utf8SequenceLength`. It takes a `std::string_view` because that module works on string views and not on Qt types, and it does the same loop.

Both callers then wrap the QByteArray's data and size in a string_view. A QByteArray overload would save that wrapping but would pull Qt into the helper header, so I leave it out. I keep the behaviour exactly as it is: an empty name is valid, and a truncated sequence at the end is invalid. This is a good time to move the mount-table parsing into the platform mounts module as well. A test should check valid names, stray continuation bytes, overlong forms, surrogates and a truncated tail, and confirm that checkName and NameCollisions agree.